The command line accepts only one `--listen`, and only as a numeric IPv4 address with a port. Anything else is refused with a note that IPv6 is not served. That leaves no way to serve on an IPv6 address, or on more than one address at once.

`--listen` should accept IPv6 addresses in brackets, with an optional scope (for example `[::1]:5300` or `[fe80::1%eth0]:53`), and should be repeatable. The help text should say the default covers both 0.0.0.0:53 and [::]:53. Mistakes should get a clear message, ideally with the fix spelled out. The startup output should list every address actually bound. Autostart should carry all the given addresses.

Today `Options` holds a single `ListenAddress` string and a `ListenPort` that is -1 when unset. `ParseListen` splits at the last colon, requires the left part to be digits and dots that `inet_pton(AF_INET)` accepts, and checks the port inline. A second `--listen` simply overwrites the first. `main` copies the pair into the service state. `AnnounceListening` asks `getsockname` on the one `TcpListener` and accepts only an `AF_INET` answer. The autostart branch writes at most one `--listen` word. Every one of these places assumes exactly one IPv4 address, so the shell has to move to a list of address/port values. The service state probably needs matching changes: a list it binds from, per-address listener pairs, and a flag for a machine without IPv6. That side still needs a look to confirm the names.

For IPv6 I use brackets, since splitting at the last colon is hopeless otherwise. In `::1:5391` the final group could be either an address group or a port. I pull the port check out into its own helper so the IPv4 and IPv6 branches share it. The IPv6 text is canonicalised through `inet_pton`/`inet_ntop`, so duplicates are easy to compare and the autostart line is tidy. A scope after `%` is checked only for shape: not empty, shorter than `IF_NAMESIZE`, and free of spaces, slashes, colons, brackets and further percent signs. Whether the interface exists is for the bind to report, not the parser.

`ParseListen` now returns an error string instead of a bool, because the failures deserve different advice. An unbracketed address containing a colon gets a hint: if the tail parses as a port and the head as IPv6, the suggestion keeps that split. If the whole text is IPv6, it suggests port 53. Otherwise it falls back to `[::1]:53`. A v4-mapped IPv6 address is refused with the plain IPv4 form to write instead. The service's IPv6 sockets are IPv6-only, so a mapped address would receive nothing. Everything else gets the general message, which keeps the rule that host names never reach the service. That rule matters because the service would read them as the any address.

Edge cases I want to get right:
- `[::1]` with no port: the last colon falls inside the brackets, the remaining address lacks its closing bracket, and the general error applies.
- Repeated values are dropped silently.
- Two values of the same family and port where one is the any address cannot both bind, so that is a usage error naming both.
- IPv4 and IPv6 any addresses on the same port are fine together, again because of IPv6-only sockets.

The order given is kept, because autostart writes the addresses back in that order.

Announcing loops over the listener pairs and asks `getsockname` into a `sockaddr_storage`. It formats either family, and I need the socket layer to provide text and port for `sockaddr_in6` and `sockaddr_in`. Bracketed printing should come from one shared formatter so the output matches what `--listen` accepts. When IPv6 is missing, a note goes to stderr, flushed, before the listening lines. That way anyone waiting for those lines has already seen it. The usage text changes to show `--listen` as repeatable and the new default pair.

Tests should pin down:
- the canonical forms of accepted IPv4 and IPv6 values, with and without scope;
- rejection of malformed scopes, missing brackets or ports, and ports 0 or 65536;
- the exact hint wording for `::1:5391` and `fd00::1`;
- the mapped-address message;
- silent dropping of repeats and the overlap error in both argument orders;
- the same port allowed across families;
- autostart words in the order given;
- one announce line per bound listener, with the IPv6-only note coming first.